Chunks of huge-page-aligned memory come from aligned allocations in the C library. Each one holds on to its alignment slack, which for one huge page is as much again. Under an address-space limit, that halves how much fits. We need aligned huge blocks that cost only their own size.

This header has AllocateHuge, which returns a HugeBlock that is freed with std::free. When the block comes from the C library's aligned allocation, the allocator keeps slack to reach the kHugePage alignment, and that slack is as large as the block again for a single huge page. The allocator's chunks are built from these blocks. Under RLIMIT_AS, that overhead halves the number of nodes that fit. I am adding MapHuge(size), which maps the region on its own, aligned to kHugePage and advised for huge pages the same way AllocateHuge's blocks are. It returns null when there is no room. UnmapHuge gives the region back and takes the same size. Keeping AllocateHuge and only trimming it would not fix this: a std::free-compatible pointer drags the C library's bookkeeping along with it.

The size must be a multiple of kHugePage. Callers have to pass the same size to UnmapHuge, and the chunk allocator should switch to these calls. A test should check three things for both kHugePage and 3 * kHugePage: the result is aligned, its first and last bytes can be written, and the mapped pages grow by exactly the size and return to where they were after unmapping. The address-space-limit test can then expect the nodes to fill most of the room.